Row keys in the metafile that do not fit the int used at the exports are silently cut. A key of 4294967298 turns into 2, so it names some other row. One example is recompiling an edit: its pivot rows would end up under edit 2. Such keys should be refused with a clear error, and nothing should be changed.

Today the code reads PKey columns as int. Examples are the GetPKeys listing and message_number_is_valid, which use GetIntFieldByName. A 64-bit SQLite key such as 4294967298 therefore truncates to 2. When Edit_RecompileEditLogic loads edit BIG, it would write BIG's pivot rows under edit 2, which is another edit's data. Clamping the value or using a wider type internally would not help, because the exports take an int. The key has to be refused where it is read, through the checked key reader. The reader needs the table name so the message can say "PKey "4294967298" of table "RL_Edits" is not a whole number…". The recompile failure then carries two errors: the refusal, and the SELECT that read the key.

For this file, I want a test that inserts a normal edit 2 and an oversized BIG and recompiles BIG. It should check the exact pair of errors and check that the whole database snapshot is unchanged. That proves there was no partial write and that edit 2 was not touched. The key_refusal test helper that builds the expected message needs to exist alongside tsmf_error. Sibling tests probably cover renames, import, GetPKeys and the run driver.